Inside a folder-listing scope, a name that many entries match in letter case is costly: a folder of 20,000 letter-case variants of one name keeps every variant's name, about 5 MB, and reads each entry again before the first one opens. A lookup should keep names only for the entries it actually visits. It must also never take an entry that was removed for a different one that now sits where the first was read. It should still give exactly what a fresh reading of the folder would give.

Today `ReadListing` keeps the name of every entry whose folded hash equals the hash of the requested name. Before each scan, `ScanKeptListing` and `NoteFileCreated` call `LearnNames`, which reads again every entry of that hash whose name is not yet known. In a folder of letter-case variants all of them share one hash. So the reading stores every variant's name, and any later name of that hash reopens the folder and seeks to each one, all before the first visit.

I'll make learning lazy. The reading keeps at most a small fixed number of matching names, counted by `namesKept`. The scan then learns each further entry as it reaches it, in listing order, through a per-entry `LearnName` that opens the folder on first need. A lookup that stops after its first visit pays for that one entry only. The obvious alternative is to keep `LearnNames` and just cap it. I reject that because it still reads every match before visiting, when the visit callback may stop after the first.

Lazy learning raises a correctness problem that already exists. `ReadAgain` accepts whatever entry sits at the position if its hash matches. Once a variant is removed, a later variant of the same hash can stand at that position and be taken for the removed one. I'll store the low 32 bits of `d_ino` in each `ListedEntry` and require both inode and hash to match. That grows the record, so the header's per-entry byte count goes from 16 to 24. While I'm there, a negative `telldir` result no longer drops the listing. It is stored as -1, and `ReadAgain` falls back to the entry's place in listing order, the same path 32-bit systems use for positions that do not fit a long.

If `LearnName` fails partway, the listing is dropped while the scan has already visited some entries. The callback must not see those twice, and it must not miss the rest. So I count the entries visited and finish with a fresh reading that skips that many entries equal to the name. The entries visited passed the `Vanished` check, and a fresh reading would also hold them, so the count should line up. I also need `dir` closed on every exit. And since a visit can move the records, `listings[index]` is still looked up again at each step, now as a non-const reference.

`NoteFileCreated` can no longer rely on learning every name of the hash first. If the listing already holds entries of that hash, the new file's place among them cannot be known without a reading. I'll keep the listing only when there is exactly one entry of that hash and it is this same name, a file removed and made again. Otherwise the listing is dropped. A new name alone of its hash is appended with inode 0 and position -1, since a known name is never read again. It is sorted in with `EntryOrder`; alone of its hash, its order among matches does not matter.

The tests should pin two things. First, the memory test, with a distinct folder and a variants folder of 20,000 entries each, must stay under the 4 MB bound, with outcomes equal to those without a scope. Second, a removal test should delete variants chosen from the folder's own order, so that a later variant of the same hash takes the removed one's position. It then checks that a lookup gives what a fresh reading gives.